When `find` is given one specific port that cannot be opened (missing, not permitted, busy), it reports "no streaming sensor found" and exits with the no-answer code. That is misleading. The command should report that the named port cannot be opened, give the reason and the serial error, and exit with the port-error code (2), as other commands do.

Right now runFind calls scanForSensors. If the result is empty, it fails with ExitNoAnswer and the message "no streaming sensor found on N port(s)". Inside the scan, a failed session.open just breaks out of the baud loop for that port. The reason and the QSerialPort error name are dropped. So the caller can't tell "nobody answered" apart from "couldn't even open it". I'll add an unopenable callback to ScanHooks that carries the port, the reason and the error, and call it where open fails. runFind records the message and the error and echoes the message when verbose is on. Then, if there are no hits, o.port was given, and an open failure was recorded, it fails with ExitPort. The extra JSON carries "port" and "port_error".

I only apply this when a single port was asked for. During a wide scan, one busy port among many isn't the answer, so that case still ends in ExitNoAnswer. The interrupt check stays first. Tests should check three things: exit code 2 for an unopenable named port, with port_error set in JSON mode; exit 3 when the named port opens but stays silent; and exit 3 when a multi-port scan hits one unopenable port.